When an Xterm session streams lines and the whole screen scrolls, each frame repaints every row of the terminal, even though most rows only moved up by a few lines. A flood of output costs a full repaint per tick. The wanted behaviour is that a tick after a whole-screen scroll moves the existing row pixels up once and repaints only the rows that really changed, plus the scroll bar. Whenever moving pixels could leave a wrong picture, the view should still repaint all the rows. The final picture must match a full repaint.

As I understand the frame logic, a tick that follows scrolled output probably invalidates the whole row area, about (0,4,646,304) on the 25-row test window. The real windows then paint every cell again, even when three new lines at the bottom are the only new content. The window port gives the view no way to move pixels that are already on the screen, so a scroll can only be shown by painting.

I will give the window port a ScrollPixels(area, dy) call. Its default falls back to invalidating the area, so ports that cannot move pixels stay correct. Win32 implements it with ScrollWindowEx. Qt implements it with scroll(), and its focus frames force a plain invalidate. Both move the pending update region along with the pixels. The recording window only logs the call, so the frame tests can read the move and the invalidations. The view counts the whole-screen scroll lines within a tick and issues one move of lines times LineHeight when the tick fires, not one move per line feed. The move stays left of the scroll bar because the bar's thumb changes and is invalidated separately. The caret is hidden before the move and shown again once.

The move is only correct when the rows that went up hold exactly what they held before. So I fall back to repainting all the rows in three cases. The first is when something changed near the top of the screen in the same tick; the existing pixels no longer match what moved. The second is when a scroll region with margins is set, and then the invalidation starts at the region's top row, (0,16,...). The third is when the user has scrolled back with the wheel, since then the viewport did not move with the screen.

There are edge cases. A line written before the first line feed goes up with the others, so the invalidated band covers four rows, (0,256,…,304), not three. The caret's cell at the bottom is invalidated too. If the window is shorter than the grid, the bottom row cut by the window edge is painted as margin. Only the whole rows above it move, (0,4,484,196) with 16 rows in a 200-pixel client, and the uncovered band (0,160,484,196) is invalidated.

The tests should pin down several things. Three lines and one tick give exactly one ScrollPixels of -36 with the scroll bar and the new rows invalidated. HideCaret comes before the move, and ShowCaret comes once. The short window moves only whole rows. The top-change, partial-region and scrolled-back cases make no move. On the Qt and Win32 sides, a test streams 40 coloured lines while pumping events now and then, and checks that the picture on screen equals the one a RepaintNow produces.